Several source lines run past the project's line-length limit or are wrapped in a way the formatter does not produce, so running the formatter leaves a noisy diff. The code should be brought into line with the formatting style, with no change in behaviour, to keep later reviews clean.

In makePropertyKindTable, the loop over property kinds computes isExtension on one long line. It is true for ICAL_X_PROPERTY, for a null or empty name, and for a name starting with "X-". That line goes past the length the formatter allows. Other files have the same problem. The namedIn template declaration is too long, ICalendarFolder::parseCalendarText's signature is wrapped in an older hanging style, and a ternary in parseCalendarText and a QByteArray chain in a test are aligned by hand. The fix is purely layout. I break after the assignment's equals sign and indent the whole condition once, which is what the formatter would emit, rather than wrapping inside the condition by hand.

No token changes. Every operand, operator and its order stays exactly as it is, so the short-circuit on a null name before indexing name[0] and name[1] is untouched. The table entries, including the !isExtension flag, stay the same. No new test is needed. The existing tests, such as the alarm-rename test whose expression is being rewrapped, should pass unchanged, and a formatter check run over these files should report nothing.